Every time a text collation object is constructed, it rebuilds its table of ASCII character weights and checks it against the collator on thousands of random texts. This slows startup and repeats identical work. Build and check the table once per kind (case-sensitive or case-insensitive) per program, with no change in ordering results.

Today the TextCollation constructor does all the work itself. It configures m_coll, builds two scratch collators, stable-sorts the printable ASCII characters into m_primary and m_tertiary, and then runs up to 3000 random comparisons through asciiCompare and m_coll to decide m_fast. The result depends only on ci. I have not checked how often instances are created, but repeating the work for each one is pure waste. I will move the table, its two arrays and the fast flag into a small struct produced by a static buildTable(ci). The constructor then holds a const reference to one of two function-local statics. C++11 makes their initialisation thread-safe, so I don't need to add locking to the caching done in the constructor.

Because buildTable runs without an instance, asciiCompare has to become static and take the table and ci. The check can no longer use m_coll, so I will factor the collator settings into one helper. That helper configures m_coll, the two scratch collators, and the collator chosen for verification. Keeping it shared means the table is always checked against the same configuration that later compares texts. The reference member makes the class non-assignable, and that is acceptable here. Tests should confirm that case-sensitive and case-insensitive orderings still match QCollator for ASCII and non-ASCII input. They should also confirm that two instances of the same kind share one table and that the two kinds do not.